Mirror and Median3x3 each carry their own copy of the same code. It checks whether the source image shares bytes with the destination, and if so it reads from a temporary copy. Two private versions of this check can drift apart, and any new transform that reads its source in a different order from writing would need a third. I want one shared way to get a source that does not overlap the destination, with Mirror's behaviour unchanged.

Today CRZDIBBase2::Mirror defines a file-local Overlap helper that compares the pointer ranges [d->bytes, d->bytes + d->image) and [s->bytes, s->bytes + s->image) as uintptr_t. If they intersect, it allocates s->image bytes with kolvex::detail::NewArray, memcpys the source into them and points `from` at the copy. Otherwise it reads s->bytes directly. CRZDIB2::Median3x3 repeats this code word for word. I'll move it into the detail support code as SourceApartFrom(dest, src, copy). It takes the two image descriptors and a caller-owned unique_ptr, and returns the pointer to read from. The caller keeps owning the buffer, so its lifetime stays tied to the transform's scope, just as it is now. Returning a fresh buffer instead would force every caller to handle two cases.

The helper has to keep the existing half-open overlap test exactly. It must also keep the copy step's order, allocating before anything is written to the destination. Then a failed allocation still leaves this object's pixels untouched, as the old comment promised. I'll check that the shared version really does this before I shorten the comment here. Once neither file uses Overlap, the <cstdint> include can go from both. <cstring> may no longer be needed either, so I'll check for other memcpy uses first. Tests should mirror an image onto itself in both directions and also with an attached buffer that partly overlaps. A disjoint source must still be read with no copy made.